Several store source files each carry their own private copy of the same "read a JSON value as an unsigned 64-bit integer" helper. They also use short, generic file-local names such as a busy-code constant and `fail`/`err` helpers. The copies can drift apart, and the generic names clash as soon as these files are built together in one translation unit. I want the custom turtle store to use the one shared unsigned-integer reader the settings store provides, and to have no file-local names likely to collide. Parsing results and every error code string must stay exactly as they are.

The custom turtle store defines `unsigned_of` in its anonymous namespace. It returns nullopt for a null pointer or a non-number, and otherwise whatever `json::Number::as_u64` gives. It calls this everywhere a count or id-like integer is read: the schema and revision checks in `parse_document` and `import_legacy`, placement slots, entry capacity in `entry_capacity` and `place`, slot normalisation, and the revision and `baseRevision` comparison in `custom_turtle_request`. The turtle position store has a word-for-word equivalent, and the display layout store has one that is written out differently but behaves the same. The layout version even carries a comment saying what the rule means: integer form, no minus sign, fits in 64 bits. That makes three definitions of one rule, and nothing keeps them in step.

The settings store header exposes `settings_unsigned`, and the sibling stores are switching to it as well. So I'll include `stores/settings_store.h` here, delete the local helper, and call the shared one at every site. Keeping a local wrapper that forwards to it would only keep the duplication alive under another name, so I'll go straight to the shared function. Before relying on it I still need to confirm that `settings_unsigned` has the same contract: nullopt for a missing value and for a non-number, and defers to `as_u64` for negatives, fractions and out-of-range values. If it were looser or stricter, documents that parse today would start failing, or the reverse.

The other half is naming. These files are probably being compiled together in some builds, and then identical names in separate anonymous namespaces collide. The custom turtle store's `kBusy` is generic enough to clash, so it becomes `kTurtleBusy`. Its string value stays "CUSTOM_TURTLE_BUSY", so callers see the same code. This file keeps its own `fail`, which returns `base::Result<void>`. The position store's `fail` returns `base::Result<Value>` with the same parameter, so that one is being renamed to `position_fail`. The transfer code's local `err` is likewise becoming `transfer_err`. I should still check the remaining anonymous-namespace names here, such as `io`, `revision_ok`, `text_of`, `placements_of` and `designs_of`, against the files they might be built with.

Some call sites dereference the optional without checking it. Examples are `*settings_unsigned(legacy->find("revision"))` in `import_legacy` and the stored revision in `custom_turtle_request`. Both are safe only because `revision_ok` has already accepted that same field. The swap preserves that, since `revision_ok` now uses the same function. `entry_capacity` still clamps anything above 15 to 0. `place` still rejects a slot above `kMaxSlot` or at or beyond the capacity. Those bounds don't move.

Beyond this file, the position and layout stores drop their copies and switch to the shared reader. The layout store also loses its unused `number_in`, and the transfer code drops its local `string_member` definition. Each file that now calls `settings_unsigned` needs the settings store header, directly or through something it already includes. The position store's include list still needs a look.

Tests should pin down behaviour, not structure. Schema 2 documents with valid revisions and slots should parse as before. Negative, fractional, string and overflowing values for schema, revision and slot should yield CUSTOM_TURTLE_CORRUPT or CUSTOM_TURTLE_SLOT_INVALID exactly as now, and for capacity in `place`, DISPLAY_UNAVAILABLE. A schema 1 legacy import should carry its revision across, and a stale `baseRevision` should still produce CUSTOM_TURTLE_CONFLICT with the current revision. A poisoned lock should still report CUSTOM_TURTLE_BUSY. A build that puts these store files in one unit would catch any remaining name clash.